The end-to-end test that checks the tool writes exactly what the native build writes covers only some inputs and outputs. It never reads a PFM float heightmap and never writes raw 32-bit floats. Float handling could therefore differ between the two builds without the test noticing. I want the test to feed it a PFM holding the same heights and to compare r32 output too.

Today WritesWhatTheNativeBuildWrites builds its inputs from the shared heights grid, at least a TIFF, plus an optional shared PNG. It then runs every input through a list of outputs, bmp, r16 and pgm, with png and tif added when the tool supports them. No PFM input appears, and no r32 output. I'll add a PFM input built in the test itself. Its header is "Pf\n37 23\n-1.0\n", and the -1.0 scale marks it little-endian. Rows are written bottom first, so the loop runs from row 22 down to 0. Each value is heights[row*37+column] / 7.3 - 120 as a float, and I emit its bits byte by byte, low byte first, so the file is the same on any host. I won't trust the host's byte order here. The divisor and offset give fractional, negative values, which exercise sign and fraction handling rather than whole numbers.

On the output side I'll add "r32" to the unconditional list. Each height's value is computed the same way on both builds, so byte equality is a fair demand. The PFM input then meets every output, and the old inputs meet r32. Other tests that match stderr text exactly probably need relaxing when run through a launcher, because line endings there can differ. That is worth checking alongside this.